When a port cannot be opened, the traffic pane and the session's traffic record show only "ОШИБКА ОТКРЫТИЯ ПОРТА <port>". Nothing says why the open failed: a missing device, a permission problem, or something else. The user has to guess or go to other tools. The operating system's reason should appear on a second message line right after the error, for example "   : No such file or directory". It should appear in both the pane and the timestamped record, so a saved session explains the failure on its own.

Today a failed open writes "TX : …", an empty "RX :", and then the single port error line to the traffic log. In the recorder test the pane holds those three lines for the last exchange. The session record holds the same lines with timestamps after the earlier TIME OUT and OK exchanges. The error line is the last line the exchange writes, and several consumers rely on that. ResultLine returns the last message line. The pty tests check lines().back() against PortOpenError. The archive-download test looks at the pane's final line.

I will keep the error line where it is and add one more message line after it carrying the port's errorString(). That keeps the familiar error text intact and leaves the record's order straightforward. Folding the reason into the error line would break every exact-match check on it. The tests that looked at back() now look at end()[-2], and the missing-port test also checks that back() equals "   : " plus the port's errorString(). ResultLine needs a special case. When the last message line follows a port error, the result is both lines joined by a newline, error first. Judge must still rate that pair as LocalFailure. A lone port error line, with no reason after it, must still come back unchanged.

In the recorder test, the fake link's open failure should give "No such file or directory" as its reason. The pane should then end with that line after "   : ОШИБКА ОТКРЫТИЯ ПОРТА ttyUSB9". The record should carry it too, stamped 09:26:53.505 like the lines around it. This pins down that the reason reaches the recording callback and not just the pane.